The flat Ui/ and engine/ header directories have become hard to navigate. They are being reorganized into themed subfolders such as Ui/controls, Ui/texts, Ui/views, engine/logs, engine/files, engine/frame and engine/text. Once the headers move, the contract-provide dialog source needs its includes to match, or the build breaks.

This source still includes ErrorStack.h directly under engine/, and ChildParts.h, MultilineText.h and ViewFile.h directly under Ui/. In the reorganized layout those headers live at engine/logs, Ui/controls, Ui/texts and Ui/views. Nothing in the code needs to change, only the include paths, and the same remapping is being applied across the other game sources such as ContractFail and ContractAim.

I could add the new subdirectories to the compiler's include search path and keep the short names. That would hide the new grouping and risk name clashes, so I'm spelling out the full relative paths. The Game/ includes stay as they are. The include order doesn't matter here. A successful build is the real test, and it catches any stale path. Other translation units that still use the old flat paths probably need the same sweep.